The list tests are longer than they need to be. The concurrency check lists only twenty small items, while a separate test already builds a thousand-item period. The malformed-stylesheet cases are spelled out through several one-off variables. Nothing says that only one listing is meant to run at a time, with the list index shared across the process.

I want a shorter suite that still covers the same cases. Concurrent listings should run over the large store, and the test should say plainly that overlapping listings must not crash. This keeps the suite quick to read and makes the concurrency check mean more.

Two tests in this file overlap. One writes a thousand lines into a single period file, each with its own small item file, and checks that a listing returns all of them from "i0" to "i999". The other adds twenty appointments and then starts four threads. Each thread runs ten rounds of FindFirst/FindNext, switching between no stylesheet and kLatestFirst by round, and the test checks that a final listing still returns twenty. The second test sets up its own small data when the first has already built a much bigger one. I want to run the threads right after the ordered-listing assertions, on the thousand items, and fold the two into one test.

The reason to say it outright: the list index belongs to the process, so one listing at a time is the intended use. The concurrent part checks only that callers who ignore that rule do not crash and do not corrupt the store. I will put that in a comment above the test and in its name, so nobody reads it as a promise that parallel listings return correct results. Inside the threads I assert nothing about what is returned. The only check is the final single-threaded listing, whose expected size becomes 1000.

Each listing now walks a thousand items instead of twenty, so ten rounds per thread would cost far more. Three rounds is enough to get listings overlapping. Right now every thread uses the same stylesheet in the same round, so threads often run the same kind of listing together. I will choose the stylesheet by (t + round) parity so that sorted and unsorted listings run side by side in every round. That means the lambda needs t, and I will capture it by value instead of capturing everything by reference. kNoon and kLatestFirst are probably namespace-scope constants, so they should still be usable without capture. I will check that this compiles. While editing the thousand-line loop, I will also reuse one string for the shared start and finish value.

The bad-context test lists the malformed stylesheets through two named partial sheets plus literals. The cases are: text that is not XML, a stylesheet whose template produces no root, one whose output has an element without IDs, and well-formed XML that is not a stylesheet. I will loop over the template tails appended to kSheetHead and let an empty tail stand for the non-XML case. The plain document stays a separate push, and the unterminated, memset-filled buffer stays as it is. The loop copies each tail into a std::string, so kSheetHead + tail builds a string whether kSheetHead is a char pointer or not. The set of contexts checked should end up exactly the same: the same four stylesheet shapes, followed by the unterminated buffer.

Other test files are getting the same treatment. The enumeration tests fold their separate thread test into the main walk, and the scan fixture moves onto the shared appointment fixture. This file needs no fixture changes. I will only drop a couple of stray blank lines inside test bodies.

After this, the tests should still establish the following. A thousand items list in start order. Overlapping listings from four host threads, mixing sorted and unsorted, finish without crashing. A later normal listing still sees all 1000 items. Every malformed context or stylesheet still makes FindFirst answer zero.